Two clone problems need fixing.

First, when the settings choose a serial port number that has no device behind it, the clone still tries to reach a radio. It should open nothing and fail with a port-open error. The user should get one message that names the chosen port number and says no serial device is present there.

Second, when a write sends every block but the radio never sends its closing reply, the failure is reported as a timeout. It should be reported as an unconfirmed write, so the user knows the data went out but the radio never accepted it.

The clone manager can get its device in two ways. A caller can set it directly, or, when `SetPortDevice("")` leaves it empty, it follows the port number stored in the settings. `cmcPortList` maps a port number to a device path by scanning a dev and a sys root. When that number maps to no device, the manager probably still goes on with some path: an empty one, a guessed one, or a fallback. The user then gets a vague open failure, or worse, the wrong adapter opens. I want a number with no device to stop the clone before any open is attempted, with `CDRV_PortOpen` as the code and one message that names the port.

I test this with a fake tree instead of the real machine's ports. Under a temp root I create a dev directory with a `ttyUSB0` file. In the sys part, `class/tty/ttyUSB0/device` is a symlink into a usb device path, which is what makes it count as a USB adapter. Then `cmcPortList::SetDefaultRoots` points at that tree. I first assert that `DeviceForNumber(1)` resolves to that `ttyUSB0`, which proves the fake tree is read as one adapter. Port 5 is then clearly a number with no device, not a broken setup.

The settings come from an `indEnviron` with `persistent` off, so nothing is written to disk. It is installed with `SetEnviron`, and port 5 is chosen with `SelectPortNumber`. The ident hook does nothing, so only the port decision matters. After `RunToEnd` I put the environ and the default roots back before the expectations run, so later tests in the fixture do not see the fake tree. The test checks three things: the result code, that `line.devices` is empty (nothing was opened at all), and that there is exactly one message containing "port 5, where no serial device is present". Checking for that phrase inside the message, rather than the whole text, keeps the test from breaking when the wording around it is reworded.

The second part is the write fault table. A missing block acknowledge keeps `CDRV_Timeout`, because the transfer really stalled there. A missing end reply is different: every block has gone out and only the radio's final confirmation is missing. That is the same situation as an end reply carrying status 1, or an end reply for another command, and both of those already give `CDRV_WriteNotConfirmed`. So the "no end reply" case should expect `CDRV_WriteNotConfirmed` too. In the driver, running out of time while waiting for the end frame has to map to that code, while a timeout at any earlier stage stays a timeout. Callers and message texts that key on `CDRV_Timeout` after a write probably need a look.

I do not change the other fault cases. They keep their present codes, which pins down that only the end-of-write wait has a new meaning.